Thumbnail rendering is given a book as loose pieces: a location, a kind, and a list of page names, plus archive entry indices for zips. Those pieces can disagree with each other. The renderer should instead take the book as one listed object, the same one the rest of the app now shares. The page-worker test fixture must feed it that way, so the tests keep exercising the real path.

The page-worker test fixture builds a plain QStringList of page names with names(count) and passes it to renderer->setBook together with dir_.path() and BookKind::Folder. ThumbnailRenderer::setBook is probably taking a single shared Book now, as the sibling renderer and compress tests already do. That means this fixture no longer compiles against it. The other tests construct books through MakeListedBook, which takes a kind, a location, book info, and a vector of ListedPage. I'll do the same rather than keep a name-list helper and wrap it at each call site. A fixture that hands back a ready std::shared_ptr<Book> keeps thumbnailsOn to a single call.

I'm replacing names(count) with listed(count), which builds ListedPage entries from Name(i) for the first count pages and leaves the entry index unset, since this is a folder. For book info I'll use UnknownBookInfo(dir_.path()) instead of reading the folder's info file. The renderer shouldn't care about metadata, and that matches what the thumbnail renderer tests use. This needs the books/book_info.h include. thumbnailsOn still lists all 12 pages. The existing waits on delivered_ rows should pin down that every listed row is still rendered on the session's worker.